The headless timing benchmark reports only wall-clock time, and that number moves with whatever else the machine is running. That makes the under-20 ms target noisy to judge. Alongside the wall time, the benchmark should also report how much CPU time (user plus system) each headless run actually used.

TrialProcess records fStartedAt and fEndedAt, and _Reap collects the child with waitpid, which throws away its resource usage. TimeHeadless can therefore push only EndedAt minus StartedAt into its Series. I'll switch the reap to wait4, which returns the same status plus a struct rusage. I keep the EINTR retry loop and zero the struct first so a failed wait leaves a zero rather than garbage. I sum ru_utime and ru_stime into milliseconds and store the result in a new member, fCpuMilliseconds. It is initialised to 0 in the constructor and read through a const accessor in the header, next to EndedAt. Using getrusage(RUSAGE_CHILDREN) would also count earlier children, so per-process wait4 is cleaner.

TimeHeadless takes a second Series for CPU. The warm-up run gets its own throwaway series so the cached first run stays out of the results. The report prints an extra row under the headless line. A test should check that the value is nonzero for a busy child and that it is not counted twice across trials.